The library's variable page table and the next I index are loose file-level globals. They are never freed, and they cannot be put back to their start-up state between runs in one process. A second run needs to start from clean tables and fresh I indexes, without leaking pages.

Right now the header declares `mufom_pages` as an extern array, and the source file keeps a static `next_i_index` set to 32. `slot_made` allocates pages with `alloc_zeroed` on demand. `i3e_var_release_all` restarts the I counter, but nothing frees the pages themselves. A run-wide reset, with each floor reset from the top down, needs one call per module that brings its state back to the start-up values.

I'm grouping both globals into one `i3e_low_state` struct with default member initializers, and exposing a single `i3e_low` instance. The reset can then free every non-null page and assign `{}`, which zeroes the table and sets `next_i_index` back to 32 in one step. The alternative is to zero each field by hand, and that would drift whenever a field gets added. The reset frees only the pages. The records in them are freed with their blocks by `i3e_all1_reset`, so that reset must come first.

Every caller that uses `mufom_pages['I' & 31]` or passes `mufom_pages` to `i3e_var_lookup` has to switch to `i3e_low.mufom_pages`. A test should run twice in one process and check that the first public I index is 32 both times, and that the lookups come back empty after the reset.